Nothing checks, from outside the running program, what happens to the subscriptions file at quit. A new user should start from the preset list and leave with a Varnoke.site of their own under the .config/varnoke preferences folder, readable and writable by the owner only. If that file holds garbage, it must be kept as Varnoke.site.damaged, not silently overwritten. Without an end-to-end test, a change to the quit sequence or to the file writing could break either promise, and users would lose their subscriptions unnoticed.

The process tests start the real program in a temporary root with its own home folder, send Apple events, and read its output. TerminationRunsTheQuitSequence already checks the agent log after termination. The saving path now goes through CloseViewerModel and SaveViewerModel, and files are replaced in batches with PutDataToFiles. Unit tests cover those pieces separately, but only a full launch and quit shows that the subscriptions file lands at the right path with the right mode. I add a test to this fixture rather than another unit test.

In the first run I wait for the "loaded " line that OpenViewerModel logs, send the quit event, and wait for the process to end. The file must exist. I don't pin the exact preset count, which may change. I check the layout instead: after a 64-byte header the size divides evenly into 5384-byte records, and there are more than two. I mask the mode with perms::all and expect exactly owner read and write, so the private mode is pinned down. When the file is missing, the assertion prints the program's output to help diagnose.

The second run covers the damaged-file case. I overwrite the file with a plain sentence, clear m_output so that a failure message shows only this run, start again and quit. Here I don't wait for the load line. I rely on Send reaching a started program, and that probably deserves a second look if it turns out flaky. The test then opens Varnoke.site.damaged and expects exactly the garbage bytes, so the bad file is moved aside unchanged. Whatever the quit writes in its place is left to the first half.